The gateway's code is moving out of the global namespace into per-component namespaces, and the jobs tests still call the stream control file writer and its action constants unqualified. Those tests need to build and pass unchanged against the namespaced jobs component.

The jobs test that checks control file naming across server paths calls WriteStreamControlFile with kActionStart and kActionStop as bare names. Those names lived in the global namespace and now belong to jobs. The test body itself sits in namespace jobs_test, which does not enclose jobs, so ordinary lookup will not find them. The fixture is already being moved to jobs::JobRunner, core::Settings and the other qualified types, and the other gateway tests are getting the same treatment (camera_http::, alarms::, core::, monitor::).

I will qualify the three calls and the constants explicitly rather than add a using-directive. That matches how the fixture is written and keeps it clear which component each name comes from. ADL would not rescue the call anyway, because the first argument is a test clock and the others are plain strings. The arguments and the expected file names stay as they are: names with _0 to _3 suffixes, with the unrenamed _1.tmp kept. The test should keep pinning that behaviour.